The UDP display listener, the discovery responder and the serial port reader each tie up a thread of their own. Each waits, blocked, until the user-interface thread or the payload queue has taken its data. Serial input also reaches the user interface on a separate path from network payloads, so the two are not kept in order. I want all three to run on the network event loop the sessions already use. Each should read on only once its data is queued, and serial input should be queued in turn with network payloads. Shutdown must still finish cleanly when the queue is full or paused.

Today the UDP server is built on the dispatcher with ThreadedEvent set. Its listener thread calls UDPDataAvailable, which passes the datagram to ReceiveAndWait and blocks until the sink has it. The discovery server is also built on the dispatcher. The serial reader calls back on its own thread with a string_view. That callback copies the bytes and runs OnSerial on the user-interface thread through a TUiHandOver, then waits for it. So there are three blocking threads, and serial data bypasses the payload queue entirely. StopAll then needs a dance: it resumes the sink, stops discovery, aborts the hand-over, stops the serial reader, and resets the hand-over.

The root of this is that each source blocks to get backpressure. The event loop already exists, and its comment says it outlives the servers. It is the natural place to run the three sources, but only if each callback can finish later. So each source gets a completion: UDP's OnServerDataAvailable takes a done function, and the serial reader's callback takes one too. The source reads again only once done runs. For UDP I call Sink.Submit and call done whatever the result turns out to be. For serial I submit a job through the sink that runs OnSerial. Discovery gets a submitter lambda that forwards jobs to the sink. This way one queue orders network payloads and serial input, and the user-interface handoff goes through that queue instead of TUiHandOver. I could keep the threads and only route serial through the sink. That would still leave blocked threads, and the shutdown ordering would stay just as fragile.

The edge cases need care. A foreign datagram that IgnoredAsForeign rejects must still call done, or the UDP socket stalls for good. The serial job runs later, so the bytes must be copied into the job by value and not captured by reference. The old code could capture data by reference only because it ran synchronously. OnSerial may be unset when the job runs, so the check moves inside the job. The serial done has to fire whether the job ran or was dropped, so its bool result is ignored. Member order matters as well. Loop must be declared before UDP, Disc and Serial, and Sink before Serial, so that the initializers see live objects. That probably already holds, but I will check it.

StopAll changes too. The responder and the serial reader now wait on the queue as well, so I stop Disc and Serial first and call Sink.Resume last. Probably this keeps a reader from starting again when the queue is released after it was told to stop. How the sink treats jobs still pending at Stop needs a look, to be sure their done callbacks don't touch a stopped reader.

Other code has to change with this. The UDP server's constructor and handler signature need updating, and ThreadedEvent goes away here. TDiscoveryServer needs to take the loop and a job submitter. TSerialPortReader needs to take the loop and a callback with a continuation. TPayloadSink needs a way to queue an arbitrary job with a completion. The ui_hand_over include is no longer used, and the remaining TUiHandOver users should be checked.

Tests should pin down the following. A UDP datagram is read only after the previous one is queued. An ignored foreign datagram does not block later reads. Serial bytes arrive with their content intact and in order relative to network payloads. Done fires exactly once even with OnSerial unset. StopAll returns without hanging while the queue is full or paused.